The pair-runner source, like several other files in the project, has drifted from the project's formatting conventions. Some lines run past the column limit. Empty loop bodies are spread over two lines. A long wait predicate is broken awkwardly. These spots don't match what the formatter produces elsewhere, so diffs stay noisy and reviews get harder. We want the file to follow the shared formatting style exactly, with no change at all in behaviour.

In TPairRunner::Run, three spots are out of line with the formatter's output. The lambda that claims a chunk computes the row index `a` with a single statement that exceeds the column limit. The worker threads spin on `while (WorkChunk(Slot))` with an empty body split across two lines. The caller's wait on `Changed.wait_for` has its predicate lambda broken into a multi-line block. The logic is fine in all three: the upper_bound over RowStart, the busy loop over WorkChunk, and the predicate checking `Remaining[NextRow] == 0 || Abort`. Only the layout differs from what the formatting configuration wants.

I'll apply the formatter's layout by hand. The long initialiser of `a` breaks after the `=`. The empty loop body collapses to `{}` on one line. The lambda moves to a continuation line aligned under the call's arguments, so the predicate stays a single readable expression. I'm not restructuring anything, such as pulling the row lookup into a helper, because the goal is a pure whitespace pass that the formatter will then leave alone. The same style is being applied across the other sources, such as the tests, the exact-sum code and the number formatting, so this file has to match them. No new test is needed. The existing concurrency and stop-request tests should pass unchanged, and running the formatter in check mode over the file should report nothing.